The layout reader always converts the texts it reads from the .ui files, such as captions and control texts, from UTF-8 to Windows-1252. That conversion is built into the reader, so no caller can read a layout with a different conversion or with none. Callers that load or parse a layout, and the services that take a layout directory, should say which text conversion to use.

Right now the reader's `Unescape` ends by calling `CodePage::Utf8ToCp1252` on every decoded string. That makes the character set a fixed property of the parser, and it is also applied to values like "checked" and "enabled", which are only compared against "true". I want `UiLayout::Load` and `UiLayout::Parse` to take a conversion. `Unescape` will then return plain UTF-8, and `Parse` will apply the conversion only where text is stored: the window title caption, and a control's "text", "title" and "plainText". Passing the conversion down per call is better than setting one global choice, because test windows and real ones may want different handling. While I'm in the file, I'll turn `KindOf` into a map lookup that keeps the same class-to-kind pairs and still falls back to `K::Other`.

`FakeServices::SetLayoutDir` probably needs to take the conversion and forward it too. Then every fixture and test that calls it, or calls `Load` or `Parse`, must pass `CodePage::Utf8ToCp1252` and include `storage/CodePage.h`. That covers Merkzettel, KundenDialog, GeoFilter, the dialog fixture, the about and print dialog tests, the in-memory window test, the layout reader and fake window tests, and the layout comparison test. The existing check that the caption reads back as "Prüfung & Test" should keep passing with that conversion passed in explicitly.